The device-context layer only understands fonts and regions. A memory context created with CreateCompatibleDC holds no bitmap. SelectObject ignores brushes, pens and bitmaps, and GetCurrentObject answers only for fonts. GetStockObject hands out stock fonts and nothing else. This blocks raster drawing onto memory contexts, which needs a current bitmap, brush and pen per context. Selecting those objects, getting back the previous one, querying what is current, and asking for stock brushes and pens should all behave as Win32 does. A bitmap may be selected only into a memory context, and only into one context at a time. A selected bitmap must not be deletable.

Today a context's state carries a window, a memory flag and a font. CreateCompatibleDC adds a memory context with no bitmap, and DeleteDC simply drops the entry. In SelectObject, a font goes through SelectFont and a region becomes the clip. Anything else falls through. GetCurrentObject returns null for any type other than OBJ_FONT. DeleteObject first tries DeleteBitmap on any handle, then falls back to the GDI table. Bitmaps live in a separate BitmapTable, and the GDI table knows nothing about them. That is why there is no way to put one into a context.

The GDI table now gains brush and pen entries, stock greys and pens, per-context bitmap, brush and pen slots, and an UpdateDeviceContext that applies a change under its lock. So on this side I need to wire those into the Win32 entry points. Each memory context starts with BitmapTable's stock bitmap, as Win32 does, so GetCurrentObject(OBJ_BITMAP) is never null for a live memory context. A non-memory context gives null for that query because it has no backing bitmap.

Selecting a bitmap has more rules than selecting a brush or pen. It is refused for a non-memory context. BitmapTable must record the selection so it can refuse a second context and refuse deletion. My order is to check the context, ask BitmapTable::Select to claim the bitmap, then swap it into the state. If the update fails, I release the claim, and otherwise I release the previous bitmap. Reselecting the same bitmap must not deselect it, hence the previous != bitmap guard. I considered folding the bitmap into the Kind switch, but the GDI table doesn't own bitmaps. So I check BitmapTable::Contains before the switch.

Brushes and pens are plain swaps with no ownership bookkeeping. One small template over a pointer-to-member slot handles both without duplicating the lambda. GetStockObject moves from StockFont to StockObject, so stock brushes and pens come back as well as fonts. GetObjectType reports OBJ_BITMAP for known bitmaps and OBJ_BRUSH and OBJ_PEN for the new kinds.

DeleteDC has to release its bitmap, or that bitmap stays locked forever. Only after DeleteDeviceContext succeeds does it deselect the bitmap held in the state it read first. DeleteObject should send only real bitmaps to DeleteBitmap and return its result. The old code tried DeleteBitmap on every handle, so a selected bitmap's FALSE would fall through to Gdi().Delete. DeleteBitmap is documented to refuse the stock bitmap and selected bitmaps. Whether the GDI table's Delete refuses stock brushes and pens, or brushes and pens currently selected, still needs a look.

Tests should pin these down:
- A fresh memory DC reports the stock bitmap, the white brush and the black pen.
- Selecting a bitmap returns the previous one.
- The same bitmap is refused for a second memory DC, and a window DC refuses any bitmap.
- Deleting a selected bitmap fails, while after reselecting the old bitmap or calling DeleteDC it succeeds.
- Reselecting the same bitmap keeps it locked.
- GetObjectType and GetStockObject cover the new kinds.